Every time the pie chart renderer draws, it rebuilds each slice's path and the bounds-clipped fill, even when nothing about the pie has changed since the last frame. Repeated draws of an unchanged pie, such as repaints, should reuse the work already done. A pie that is drawn, then changed, then drawn again must still look exactly like a pie drawn fresh after that change. This holds for a resize, a rotation, an animation phase, a hole, slice spacing, or a value set to zero.

Right now drawDataSet calls slicePath for every visible slice that is not highlighted elsewhere on every drawing. It passes the circle, angle, sliceAngle, sliceSpace and visibleCount. It then clips the result with clippedPath against chartBounds() before filling. None of this is kept, so a repaint that changes nothing still builds every path again. I want to keep, for each slice index, the last path and its filled part. I also want to keep everything they were made from: the circle's center, radius, rotation, phaseY, drawInnerArc and userInnerRadius, plus the slice's angle and sweep, the set's sliceSpace and visibleCount, and the bounds' width and height. When any of these differs, the paths are rebuilt. I keep the key as a plain array of doubles and compare it exactly, because QPointF and QRectF compare within a margin, and that could reuse a path that has drifted.

This only works if slicePath depends on its arguments alone. The header comment should say so, because that includes the minimum spaced radius. The cache lives in a mutable member, since drawing is const. I trim it to drawAngles.size() so that slices which no longer exist do not leave stale entries.

The test has to show that the cache never returns a stale path. For each kind of change, it draws a pie and then applies the change. That covers a wider view, a smaller view, a rotation, phaseY at 0.5, a hole, slice space, and a value set to 0, which alters the visible count. After notifyDataSetChanged it draws the pie again and compares that image with one from a pie built with the change already applied.